The Windows tests write their Chinese paths, names and messages as plain string literals. The sources are UTF-8, so those literals hold UTF-8 bytes. The narrow ANSI Windows calls under test read narrow strings as code page 936 text. The tests therefore hand the registry, file, shell and shortcut code byte strings that are not the Chinese text they claim to exercise, and they compare the results against those same bytes. I want every such literal to reach Windows, and the expected values, as real code page 936 text, so the two-byte handling is actually tested.

Today the registry test builds its cases from literals such as "未找到", "D:\\游戏" and "C:\\暴雪战网\\Battle.net.exe". It writes them with the ANSI registry and environment calls and expects the same literals back. Because the file is UTF-8, each Chinese character arrives as three UTF-8 bytes. The ANSI side reads those bytes as code page 936, where they form some other, mostly meaningless text. The round trip can still pass, since the same bytes go in and come out. But it no longer shows that real two-byte text survives expansion, splitting or truncation. The split test makes this plain: it builds "\x95\x5C" by hand as a true code page 936 character with a backslash second byte, then mixes it with UTF-8 literals like "\\键" and "名". That half of the name is not in the encoding the test is about.

The root cause is that the encoding of the narrow literals differs from the encoding the ANSI APIs read. I see two fixes. The first is a compiler execution-charset switch so that narrow literals come out as code page 936. That would reach every translation unit, production code included, and would tie correctness to a build flag nobody sees when reading a test. The second is an explicit helper in a shared test support header, which I will call cp936. It takes the UTF-8 literal and returns the code page 936 bytes, probably by way of a wide string. It keeps the sources readable as Chinese and shows at each use site that the text is meant as ANSI. I prefer the helper.

Every Chinese literal that either reaches Windows or serves as an expected value has to go through the helper. If only one side of a comparison is converted, the test fails for the wrong reason. ASCII-only literals can stay as they are, since ASCII is the same in both encodings. The hand-built lead byte pair must never pass through the converter, because it is not valid UTF-8. I convert the Chinese part first and then concatenate the raw pair, as in cp936("名") + lead and cp936("\\键") + lead.

There are smaller points too. kFallback is a namespace-scope const initialised by a function call, so the helper must not rely on other static state. The environment variable value comes from .c_str() on a temporary, which lives until the end of the full expression, so that is fine. For the REG_EXPAND_SZ cases, the stored data stays ASCII ("%PELMORA_TEST_FOLDER%\\x.exe"), while the expected expansion is converted to match the converted environment value.

The same mismatch exists in the file, shell execute and shortcut tests and in the end-to-end location cases. They all need the same treatment: folder names, arguments, descriptions, shortcut names and expected values all go through the helper. Each test file includes the support header, and each win test file brings the helper into scope with a using declaration. That matters in the win tests, where an unqualified testing already names the local test support namespace.

The cases keep their current meaning. The "chinese", "expandable" and split cases should still round-trip, now with genuine code page 936 bytes. It would also be worth a small test of the helper itself: ASCII passes through unchanged, and a known Chinese character becomes its two-byte code page 936 form rather than three UTF-8 bytes.